Path translation relies on process-wide state: the drive folders and the resolution of relative Windows paths depend on whichever program folder was last entered and on the current folder. Because of this, tests cannot run several stations side by side, each in a folder of its own. Each program should carry its own folders, and its paths should resolve the same way no matter what the process's current folder is.

Right now ProgramHome only returns a path string. EnterProgramHome then saves the old current folder and the home folder into function-local statics, HomeFolder and StartFolder. DriveFolder reads those statics, and when they are empty it falls back to QDir::currentPath(). FsPath resolves plain relative paths against the current folder. So every station in a process shares one home, and the result of a translation depends on the order in which things ran. In prenta's main, I replace the home string with a folders value that holds both Home and Start, then pass that value to EnterProgramHome and use its Home in the error message.

EnterProgramHome still makes Home and changes into it, as before. Translation itself stops reading the current folder. Relative paths now resolve against Home, and ZORVEK_DRIVE_ values resolve against Start. Start has to be captured before the current folder changes; in prenta the order already ensures that. kestan and ostrel need the same edit, and ostrel's Station also takes the folders now. Every other caller of FsPath, MakeFolders or PathExists probably needs a look. A test should run two stations in different homes within one process and check that a relative ZORVEK_DRIVE_ path resolves from Start.